Shell completion for kel-safe has no test coverage that ties it to the tool's actual subcommand list. When someone adds a subcommand, the bash, zsh and fish completion scripts can silently fall behind, so users get no completion for it and nobody notices. I want the test suite to fail whenever any subcommand listed in the tool's top-level help is missing from any of the three shells' completions. The bash completion should also be checked by running it the way a user's shell would.

The status tests already run the tool bare with --help and inspect the output, including per-subcommand help. The top-level help lists subcommands under a "Subcommands:" heading, each on a line indented by two spaces. That list is the source of truth. I parse everything after the heading, stopping at the first line that doesn't start with two spaces, and take the first word of each line. I also assert there are at least 15 entries. If the help layout changes and the parsing quietly returns nothing, the loop would otherwise pass vacuously.

For zsh and fish, running the real shells in the test adds dependencies that may not be installed. So I read the script files from the source tree's tools/completion directory and check textually. Zsh describes each command as a quoted 'name:description' pair, so I look for a quote, the name and a colon. Fish uses "-a name -d", so I look for " -a name -d " with its surrounding spaces. Both are somewhat brittle to formatting, but they are tight enough that a missing command fails.

Bash is different because the completion logic lives in a function. There I run /bin/bash, source kel-safe.bash, set COMP_WORDS and COMP_CWORD=1, call _kel_safe, and print COMPREPLY one item per line. The script path and the word are passed as positional arguments, so quoting stays simple. For matching, I prefix the output with a newline and search for newline-name-newline, which avoids prefix collisions such as "get" inside "generate". Finally, completing "ge" should yield exactly get and generate, in that order. That pins down prefix filtering, not just the full list. The test also needs <sstream> for the istringstream.